In the recipient sheets, pressing Return after clicking "Add Recipient..." presses that button again instead of OK. Return in any dialog loaded from a nib should always trigger the nib's designated default button, never whichever push button last had focus.

FinishLoadedWidgets already does the common post-load work for every nib root: it applies browser columns, wires controls through CommandRouter and assigns mnemonics. It does nothing about push buttons. When the root is a QDialog, Qt treats autoDefault buttons as default while they hold the focus. So once "Add Recipient..." has had the focus, it takes Return away from OK. The nib already marks its real default button with isDefault, so I can make that flag decide: for every QPushButton under a QDialog root, set autoDefault to isDefault. That keeps autoDefault on the intended button and turns it off everywhere else. Non-dialog roots stay as they are, because autoDefault only matters inside a dialog.

I am doing this in the loader rather than editing each .ui file, because the loader covers every sheet at once, including future ones. I need the QDialog and QPushButton includes. A test should load the recipients, addRecipient, serverSettings and progress sheets and check that every button's autoDefault equals its isDefault.